The helper that silences the tick's frame drawing on standard output while a check runs is copied word for word into two source files. Any fix to how stdout is saved and restored has to be made twice, and the copies can drift apart. One shared definition is wanted.

Both files define `Without_Frames` in an anonymous namespace. It flushes stdout, dups `STDOUT_FILENO`, points it at `/dev/null` opened with `O_CLOEXEC`, runs the callable, flushes again, then restores and closes the saved descriptor. The bodies are identical. The only thing that keeps them both right is the habit of editing both.

I'll move the template into a shared header, `without_frames.h`, and include it from both files. It is a template, so a header is its natural home, and both files already call it by this name, so the call sites stay as they are. The header needs the includes the body uses: cstdio, unistd.h and fcntl.h. Each file should probably keep any includes it still uses for other things. Placing the definition in the header inside an anonymous namespace, or marking it inline, avoids ODR trouble. No behaviour changes, so the existing tests that run these checks should pass as before.